Saving a result file rejects any comment holding a character that code page 932 cannot hold. That includes everyday signs like µ, Å, Ω, ², ³, €, ℓ, en dash and middle dot. The error only names the character, so users cannot tell what to type instead. Characters with an obvious equivalent should be written as that equivalent. Otherwise the message should suggest a replacement where one is clear. The message texts should also come from the central message catalogue, not from Japanese literals hard-coded in the encoder.

Today EncodeCp932 walks the UTF-8 input and hands it to iconv. On failure it builds a name for the offending character with CharacterName. That function formats "「x」 (U+XXXX)" or "制御文字 (U+XXXX)" from inline Japanese literals, and EncodeCp932 falls back to a literal "(不明)". It then reports Reason::UnrepresentableCharacter with only that name. Three characters have a twin in code page 932: the micro sign, the letter Å and the ohm sign map to Greek mu, the angstrom sign and Greek omega. Those should just be mapped before conversion. glibc already handles the minus sign and the wave dash, so they need nothing. Others, like superscripts, ½, €, ℓ and en dash, have no safe silent mapping, so I only suggest a replacement in the message.

In this enum I add UnrepresentableCharacterWithReplacement for the character plus a suggestion. I add CharacterName, ControlCharacterName and UnknownCharacterName so the naming strings move into the catalogue. OneReplacement and TwoReplacements cover "write X" and "write X or Y" (² as 2 or ^2). The message table needs texts for every new value. The twin mapping has to run before the failure offset is computed, because failedAt indexes the mapped string. Tests should pin that µ, Å and Ω are saved as their twins. ² should give the replacement message, and an unlisted character should still give the plain one.